Topics unfollowed while signed in are kept as one global list in the settings, with no record of which account they belong to. After a sign-out, or a sign-in to another account, those removals can be sent to or applied against the wrong account. Each pending unfollow should wait for the account it was made under, survive sign-outs and restarts, and never be matched to a different account. The account tests need a way to check what is waiting for the signed-in account.

Today note_unfollows keeps a single `config.pending_unfollows` list inside Config, and nothing ties it to a session or an account. The follow merge probably reads that same list, so removals made under account A could strip follows from account B after a switch. The fix moves unfollows into per-account entries in AppData::account_pending, matched by account id or by session. That data is saved to account_pending.json before config.json, so a crash never leaves the settings showing a removal whose record is missing. Signed out, nothing is recorded.

This file is the account test fixture. It needs a helper that takes the lock and returns the unfollows that pending_for gives for current_account. If no entry matches, the helper returns an empty list. The tests should check that unfollows recorded under one account are not seen after signing in as another. They should also check that the unfollows come back when the same account signs in again, and that following a topic again clears its pending unfollow.